TFont has no published property description, so the streaming and reflection layer cannot read or write a font's Charset, Color, Height, Name, Pitch or Style from form descriptions. Controls that keep their own font (ParentFont off) need these values to survive loading and saving.

TFont today only holds its fields and builds the platform handle lazily in Handle(). It declares no property metadata, so anything that walks published properties sees nothing for it. That matters now that TControl exposes "Font" as an object property that is stored when ParentFont is false. Without descriptions of TFont's own properties, a nested Font block cannot be filled in. I'll register TFont against TPersistent the same way TBrush and TPen are registered. I'll add the TypInfo include and reuse the existing getters and setters, so each assignment still goes through the setters and fires change notification. I'm not adding special read/write code.

Defaults have to match what the constructor actually sets, or values will be dropped when saving. I'm assuming DEFAULT_CHARSET, clWindowText, fpDefault and an empty style, and I still need to check those against the constructor. Height and Name get no default, so they are always written. The enum and set name lists must follow the declaration order of TFontPitch and TFontStyle. A test should round-trip a font with bold and italic set, a fixed pitch and a custom name through write and read, and confirm that default values are left out.